Every file dialog starts in the working directory, so saving a six-fund report sends the user back to that folder each time, even if they keep reports somewhere else. The save dialog should open in the folder last used for reports, and that folder should be remembered between runs.

Today `Analyzer::writeReport` calls `askForFile` with a Save-mode request rooted at `workingDirectory_`, filtered to `*.off`, with overwrite and create prompts. Nothing remembers where the user last put a report, so each search's save dialog lands back in the working directory. Other dialogs across the app are moving to a shared helper, `askForFileIn`, from `app/remembered_folders.hpp`. It takes the settings store and a `FolderPurpose`. The report window's Save As and the analyzer's report open both use `FolderPurpose::Reports`, so this dialog should use the same purpose. That way saving, reopening and Save As all share one remembered folder instead of each keeping its own.

I keep the request itself unchanged: same mode, filter and flags, with `workingDirectory_` as the fallback when nothing has been remembered yet. The rest of `writeReport` does not change, including setting `state_.reportPath` and returning early on cancel. I reach the store through `settings()`, as the neighbouring analyzer code does. A test should check three things. A first run starts in the working directory. A later report dialog opens where the last report went. A cancelled dialog leaves the remembered folder as it was, which probably depends on `askForFileIn` and still needs a look.